The text encoding support (the codec interface, GB18030 validation, encoding detection) lives in the CLI's namespace, yet the batch processing now owns it and needs it apart from the CLI. The GB18030 codec, which stays in the CLI, must keep working against the relocated batch encoding code.

Right now Gb18030Codec sits in orvanto::cli. It includes "cli/text_encoding.h", derives from TextCodec and calls isValidGb18030 unqualified, because all three share that namespace. The encoding code is moving to "batch/text_encoding.h" and into orvanto::batch, so the include breaks, and so do the unqualified names. I could make the header visible with a using-declaration or pull the names in namespace-wide. But the other CLI files now spell batch:: out or name single symbols at the point of use, and in a header a using would leak into everyone who includes it. So I qualify the two uses: the base class becomes batch::TextCodec and the call becomes batch::isValidGb18030.

The codec itself stays in the CLI, because it depends on the system's iconv. Its behaviour is unchanged: the name "GB18030", the BatchError thrown when iconv lacks GB18030, and the deleted copy operations all stay. The .cpp for the codec probably also includes the old header or uses BatchError unqualified. It still needs a look, since BatchError now seems to live under batch too. Codecs in the encoding-choice header already stores std::optional<Gb18030Codec> next to batch::Utf8Codec and hands it out as batch::TextCodec&, so the codec must really derive from the batch interface. A test should build a Gb18030Codec through a batch::TextCodec reference, check that isValid agrees with batch::isValidGb18030, and round-trip GB18030 text through UTF-8.